When a page cut falls just after a chapter heading, in the gap before the heading's own line end, it is not moved back to the heading's start. That can leave the heading at the bottom of one page while its text begins the next. Cuts anywhere in a heading line should move to where the heading starts.

The page cutter already moves a cut that falls inside a chapter heading back to the heading's start, and a test pins this for a Chinese heading ("第四章 回家") after some filler. The boundary case seems to be left out. A cut just after the heading's last character but before its newline is probably not counted as "inside", so the heading stays behind, split from the text it introduces. I'll make the heading's span run up to and including its line end when deciding whether to move a cut. Pushing the cut forward past the line end would also avoid splitting the line, but it would still leave the heading stranded on the earlier page, so moving back to the heading start is the right choice. Windows line ends need a look too, because a cut between "\r" and "\n" sits in that same gap.

The test adds a windows-1252 case with the numbers 42 and 0 and no break words. The text is the filler, then "Chapter 9" on its own line, then "more". The expected pages are the filler with its newline, then "Chapter 9\nmore\n". This covers a Latin heading as well. I'll also widen the comment above the heading cases so it mentions the gap before the line end.